Removing a path whose last component is a symlink inside the card partition deletes the file the link points to, and the link is left behind. Removing a link should delete only the link and keep its target. A user deleting a shortcut should not lose the real data.

Today card_path_resolve follows a link while it stays inside the partition and sets out.host to the resolved path. common_remove then calls rmdir or unlink on target.host. For a final component that is a link, that acts on the target, not on the link. The resolver calls lstat on the unresolved path before following it, so it already knows where the link entry sits. I want to record that path as entry, with an is_link flag, on CardPath. Then common_remove can unlink the entry directly when is_link is set.

I leave host as it is because other callers, such as stat, rely on following links. stat on "1://in_link/real.txt" returning the target's size has to keep working. A link to a directory should also be removed with unlink, never rmdir, which the is_link branch does. I should check whether rename and the other operations that use host need the same treatment. In the NoPathLeavesThePartition test I'll create file_link pointing at inside/real.txt, remove it through the API, and assert that the link is gone and real.txt still exists.